The driver port carries a hook that only exists to swap in a fake serial line and clock, and the receive routine reports a port-failure flag that no caller reads. Both add surface without value. The port should simply use the system clock, and receiving should return just the bytes.

Today `DriverPort` stores an `m_clock` pointer that defaults to `SystemClock()`. It also exposes `Adopt`, which replaces the line and the clock so a test can drive the port. Separately, `ReceiveUntil` returns a `Received` struct. It sets `portFailed` when `ReadQueued` returns a negative count or `WaitReadable` reports `Failed`. Both callers, `TransactStation` and `Transact`, only pass `.bytes` on to `JudgeReply` and `CheckReply`, so the flag is probably dead.

Since the transact functions already take the line and clock as parameters, tests can inject fakes there without going through the port. So I'll drop `Adopt` and the stored pointer, and have `Clock()` return `SystemClock()` directly. `ReceiveUntil` will return the byte vector. A failed `WaitReadable` still ends the wait with whatever arrived, and I'll note that in the header comment. Any test that calls `Adopt` needs a look. Tests should pin that a failed read or wait returns the partial bytes, and that `maxBytes`, `complete` and the deadline each stop collection.